During a long serial receive, the receive view and the value view keep every byte. Memory grows without limit, and the text layout can eventually run past the height it can count. Both views should keep only recent text, dropping the oldest first, so a receive can run for hours with flat memory.

Today the console hands incoming text to the receive view and the value view and never trims either one. A session left running accumulates text indefinitely. The rich edit box now supports a bound through setBound, which drops the oldest text in chunks, whole lines except the one still growing. The console only has to choose the limits and apply them in its constructor, once for each view that exists. I'm putting the limits as named constants next to the controls struct: 4,000,000 characters and 100,000 paragraphs for the receive view, and 1,000,000 and 50,000 for the value view.

The paragraph count is there as well as the character count because events are often short lines. Many tiny paragraphs could exceed the layout's height long before the character limit is reached. At about 20 pixels a row, 100,000 rows stays well under 2^25 pixels. RichEdit::kBoundHeight catches anything these numbers don't foresee. A test should feed one view past each limit and check three things: the oldest text goes first, the newest stays intact, and the running line is never cut.